Expanding an archive whose bzip2 payload is truncated currently succeeds with exit code 0. This holds whether only the end-of-stream trailer is missing or the stream is cut inside the compressed data. The user gets a partial or complete-looking file and no sign that anything was wrong. A stream that does not end with its end marker should count as damaged. Expand should still write every byte that decoded correctly, as a prefix of the original, and then report the bad-archive code (13 in the packer tests).

Today TBZDecompressionStream::Read keeps calling decompress until its output is full. Once input is exhausted and the library produces nothing more, it simply breaks out of the loop. That treats running out of input the same as a clean end, so a payload missing its trailer, or cut mid-block, reads as a short but valid stream. The corruption test even carried an 11-byte "trailer" allowance in which truncation was expected to pass.

In that exhausted-and-no-progress case, stream_end_ has not been set, so I want to raise an error through CheckDecompress. I'll use the status the library's own file interface gives for an unexpected end, -7, as a new constant. There is a catch: the same Read call may already have decoded useful bytes into the caller's buffer. Throwing right away would lose them, and the tests insist that what comes out is a prefix of the original. So I catch EBZDecompressionError inside Read. If nothing was written in this call, I rethrow. Otherwise I keep the error in an std::exception_ptr member and return the partial count, and the next Read rethrows it before doing anything else. The existing sequence-error path for bytes after the end marker runs inside the same try block, so it gets the same deferral. When decompress returns stream end, I continue the loop so the after-end check still runs.

Tests need updating. The packer test expects 13 for both the trailer-only cut and the mid-data cuts, and still checks the output contents. The corruption test expects kBadArchive for every prefix from payload_start onwards, up to but not including the full archive.